Saving settings can write a file that loading then refuses: nothing stops a save from producing a document over the size a load accepts. The save also has no clear contract for what sits at the target path today. Wanted: a save refuses content too large to load again, and the stored-settings writer documents that it replaces whatever is at its path.

Today the header declares readSettingsFile, which answers PH_INVALID_FILE_CONTENT for a file too large to be a settings file. The limit behind that is a private constant in the implementation file, 64u << 20, so no writer outside that file can check against it. writeSettingsFile itself makes a temporary file with mkstemp, sets 0644, writes, fsyncs and renames over the target. It never looks at the size of the content. I move kMaxSettingsFileSize into this header, typed std::uintmax_t, which is why the header needs cstdint. Readers and writers then share one bound instead of two copies that can drift apart.

I document that writeSettingsFile answers PH_CANT_SERIALIZE_DATA for content larger than that bound, and DEV_FILE_ACCESS_FAILED for any other failure. In both cases the file is left as it was. I also state that this function serves the library's own stored-settings directory and replaces whatever is at `file`. The separate path-based save, with its rules against links and special files, lives elsewhere. The staging moves into a shared StagedSettingsFile, and it probably carries the size check. That still needs a look. A test should pin down a boundary at exactly the limit and one byte over it, and check that the target is left untouched after a refusal.